Turning history rows into text, or text back into rows, is slow on large exports. Every row's time is converted from scratch: a new string is built for each written time, and each read time goes through the full calendar arithmetic, even though neighbouring rows nearly always fall on the same day. A name can have around a million rows, so this per-row work adds up. I want row-per-line reading and writing to stop repeating that work. The output must stay byte-for-byte the same, and any time the parser refuses today must still be refused, including times before the epoch.

Today `UtcTimeText` floors the seconds to a day inline, runs `CivilFromDays`, and copies a `"0000-00-00T00:00:00Z"` string. It then writes digits into that string by index through `PutDigits`. `ParseUtcTime` checks the length and the six separators, reads each field with `TwoDigits`, checks the date against `DaysInMonth`, and rebuilds the seconds through `DaysFromCivil`. Every call stands alone. When a million rows in a row share one date, the date is formatted or validated a million times, and each written time costs one heap allocation.

My plan keeps the plain functions as they are and adds a cheaper path next to them. `UtcTimeChars` returns a `std::array<char, 20>` sized by `kUtcTimeTextSize`, and `UtcTimeText` becomes a thin wrapper that copies that array into a string. `PutDigits` takes a `char*` so it can write into an array or any other buffer. I pull the floor division out into `DaysOf` and the `HH:MM:SSZ` checks into `SecondsOfDay`, so both the plain path and the cached path share them. `UtcTimeReader` keeps the last good `"YYYY-MM-DDT"` and its midnight. When a text has the right length and begins with that prefix, the date is already known to be valid, so only the time of day needs to be parsed. `UtcTimeWriter` keeps the last day and its full text, and rewrites only the six time digits.

I considered memoising `CivilFromDays` or keying a cache on the whole text, but comparing an 11-character prefix is cheaper than either and keeps validation strict. Reserving string capacity would not remove the allocation. A writer object fits the JSON export better than a global cache, because each export owns its own state.

Several edge cases need care. `DaysOf` has to floor for negative seconds, so that the time of day is never negative before the epoch. The reader should update its cache only after a full `ParseUtcTime` succeeds, so a bad text cannot poison it. A bad time on the cached day returns nothing and leaves the cache as it was. Its midnight is the parsed seconds minus `SecondsOfDay`, and dereferencing that result is sound only because the parse has already succeeded. Moving the checks at positions 13, 16 and 19 into `SecondsOfDay` must not change what `ParseUtcTime` refuses. Both paths run that function, so they refuse the same texts.

Other code has to change with this. The header gains the size constant, `UtcTimeChars` and both classes. `AppendHistoryJsonLine` becomes `HistoryJsonWriter`, which writes the server and name members once per name and copies them into each line through a new `JsonLine::Members`. It uses the writer for the time. Every caller of the old free function needs updating, which I still have to track down. The row readers probably should switch to `UtcTimeReader`, which also still needs a look.

The test walks from 7 seconds before two starting points, one of them before the epoch, across three midnights in 3593-second steps. At each step it checks that the writer's chars equal `UtcTimeText` and that the reader returns the original seconds. Then, for each of several malformed times on a day the reader has just cached, it reads a good time of that day first and checks that the bad one still returns nothing. The bad times cover hour 24, minute 60, a lowercase z, a non-digit, a missing Z, and a wrong separator.